The header comment for the layout template document format says the root element's "first child" is the root layout. That is misleading when a document has comments, whitespace or text before the layout. It should say "first child element", so authors and maintainers know which node is taken as the root layout.

The comment describing the document format says the root element's first child is the root layout, a "vbox", "hbox" or "grid". In an XML-like tree, the first child node can be whitespace text or a comment. Read literally, that wording suggests the reader fails on any document with a comment or indentation before the layout. What is probably meant, and what I need to confirm the reader actually does, is the first child element. I am making the comment say "first child element". If the reader really takes the first raw node, then the code needs fixing too, not just the text.

The rest of the paragraph keeps its meaning, though the lines reflow to fit the width. The description of controls, spacers and the overflow and limit refusals stays the same. A test worth pinning down loads a document with a comment and whitespace before the root layout and checks that the layout is found and no refusal message is produced.